The layer library window handles everything itself today. It owns the source buttons (banks and By Category), the grid, the category pop-up menu, the list filling and the grid captions, all mixed in with its send buttons and layout code. Because of this, the source-picking behaviour cannot be reused or tested without the whole window around it. The source-picking part should be its own unit that the window holds and exposes. What the user sees, including captions, bank filtering and the category menu, should not change.

Right now Layer_Lib_Win keeps m_source for the F buttons and m_grid for the PatchLayGridCont. It also has public methods for ButF_Changed, PopulateList (0-7 picks a bank, 11 picks a category from a menu), PopulateCatMenu (returns -1 when the menu is dismissed), PopulateCateg and LayGrid_GetCaption. Those methods are only about picking a source. The send buttons, the label and ResizeMe are a separate concern, so I'll move the source side into a LayerSourcePicker class.

The window will hold an m_picker and a picker() accessor. LayGrid() stays on the window so current callers keep working, but it moves out of line, where it will probably just forward to the picker's grid. ButF also stays on the window. I still need to check how it reaches the buttons now that m_source is gone. I could leave thin forwarding wrappers for the caption and populate methods, but that would keep the old mixed interface alive. So callers, the tests included, go through picker(). Every other caller of the removed methods has to be found and updated. ButSend_Changed reads the current grid row, so it has to read through the picker.

The window tests must keep pinning the same behaviour through the new path. The first user bank opens with 128 rows and no row chosen. The caption in column 0 runs from "1" at row 0 to "128" at row 127. In row 3, columns 3 and 4 are names padded to 20 characters. After By Category, the list has one row from bank 2 whose caption is "1", and a send to a row past the end does nothing. The header for the new class is included in the test.